When the playout system is still writing today's log while a report runs, the report leaves out that log's last, half-written line. The user is never told this. The figures look final, but they are short by a line that the next run will count. After a run that skips such a line, the window should say which logs were still being written and that their unfinished last line was skipped. The figures themselves should stay as they are.

Today RunLadujPliki in the form calls report_.LadujPliki() under a scope guard. The guard shows the latest progress and honours a close requested during the run. Nothing reaches the form about a log that another program holds open and is halfway through a line. The host interface is gaining a NoteLogBeingWritten(path) hook with an empty default. The report will probably call it once per such log during the run. The terminal host already prints its own line to stderr.

For the form, a message box per call in the middle of the run would interrupt the work and pile up boxes. Instead I collect the paths into a QStringList member, converted with QDir::toNativeSeparators so they read as the user knows them. I clear the list at the start of every run. Once LadujPliki returns I show a single information box listing them all, in singular or plural wording. The box comes after the run's own "Gotowe!" notice, which the report shows. If a close was requested during the run, I skip the box, because the window is about to go away. An empty list shows nothing. The figures are not touched. The note only explains them, since the lines that were left out are counted later.

The test writes a log with three finished lines. It then holds the file open for append with a partial line flushed and runs the report. It should pin down the exact order and text of both boxes: "Gotowe!" first, then the note with the native path. It should also check that LabeledEdit1 shows 3 and that the unrecognised count stays 0, so the partial line is neither counted nor treated as an error.